The grab tests are split in two: one covers row walking and wrapping, and a separate test covers frames that fall outside the surface and end the program. Both exercise the same operation on the same kind of atlas. I want them merged into one test whose name states all three behaviours, so the grab contract reads and fails as a single unit.

The first test builds a 128 by 64 atlas, grabs frames across it and checks their placement with padding. It also checks that grabbing 8 by 8 frames from a two-frame strip returns nullptr. The second test loops over a table of bad requests. One asks for too many frames from x 64, one has width 129, one has x -32, and one has width -32. The lines shown end before the assertion inside the loop, so I take from the test name only that each of these probably ends the program. Both tests are about one operation, p_GrabImage, so I am folding the second into the end of the first rather than leaving two names.

I rename the first test so the name covers wrapping and refusal of out-of-surface frames. I drop the closing brace and the second TEST header and put a comment in place of the old title. The grabs table and loop body stay as they are, so the test still checks every one of the four rows. Death-style checks can sit after ordinary expectations in the same body, but that is worth confirming for whatever assertion the loop uses. Any filter or list that names the old test names needs a look.